The access specifiers in the WPage class declaration sit flush with the left margin. This doesn't match the indentation style used elsewhere in the codebase and the formatting configuration, so automated format checks flag the header. Bring it in line so it passes.

WPage's declaration uses public:, protected: and private: at column zero, while members are indented four spaces. The project's formatting convention, probably enforced by a clang-format setting for access modifier offset, expects these labels indented by two spaces, halfway between the class brace and the members. The header therefore deviates and would be rewritten by the formatter. Other headers may have the same deviation and will likely be reformatted alongside. Whether the formatter configuration itself needs adjusting still needs a look.

I'm only adjusting whitespace in front of the three labels, not reordering members or touching the Q_OBJECT line, so access levels and semantics stay exactly as they are. There is no behavioral edge case. No unit test applies. The check is that the file builds unchanged and that running the formatter over it produces no further differences.